In Python, reading one result box means finding its position in the result names and indexing into the values. Boxes should be readable directly by name, for example `r.theta` or `r.B`, as plain floats, and as None where the calculation did not reach them. The package also needs room for Python code beside the compiled part. `import veltrano` must keep exposing everything it exposes now. The stack (layered target) calculations should be reachable from Python like scattering already is. This makes scripts shorter and less brittle when the box order changes.

At present the extension is built as a module named `veltrano`. `Result` is declared inline with its chain of `def_property_readonly` calls: `inputs` and the others that follow it. The box names live in `kResultNames` and are exported as a tuple, and `ResultRepr` prints them. A box value is an `std::optional<long double>` in `outcome.values`, so a user has to pair names and values by hand.

I will keep the `py::class_<PythonResult>` in a variable and pass it to a small helper. The helper loops over `kResultNames` and adds one read-only property per name. Each lambda captures the index `i`, returns `py::float_` of the value cast to double, and returns `py::none()` when the optional is empty. Looping over the name table, instead of writing each property by hand, keeps the attributes in step with the table and with `ResultRepr` whenever a box is added or reordered. The docstring says plainly that the 80-bit value is rounded to double. The class docstring also mentions the attributes. One edge case needs a look: every name in `kResultNames` has to be a valid Python identifier and must not clash with a property defined later, such as `inputs`. With pybind11 the later definition wins, so a clash would quietly hide a box.

To make room for Python code, I rename the compiled module to `_veltrano` and have `veltrano/__init__.py` re-export it. The name in `PYBIND11_MODULE` must match the built file's name, so the build configuration and packaging need changing too, and `__init__.py` has to be written. Stack support goes into its own binding file with a header, following the pattern of `AddScattering`. `AddStack(module)` is called right after scattering.

Tests should check that `r.<name>` equals `float(value)` for filled boxes and is None for empty ones across all names. They should check that `import veltrano` still provides `Result`, the result-name tuple and the message constants. They should also check that the stack entry points can be reached from the package.